Today the download writes the whole reply to a staging file and then writes every packet to disk before anything is handed over. Packets should instead be handled as the reply arrives: small ones stay in memory within a bound, large ones go to a file.

Right now `handOver`, `handOverOne` and `fill` take a `const PacketSpool*`. `fill` asks `spool->fileOf(position.position)` for a path and passes that path to `state_.spool`. That only works while every spooled packet is a file on disk. With the spool receiving packets as the reply is read, a packet can end up held in memory or spilled to its file. So `fill` needs the whole spooled packet, not a path, and `state_` should own it.

Moving it out through `take` changes the spool, so the pointer has to become non-const along the whole chain. Keeping it const would mean copying the in-memory bytes, which is wasteful for exactly the packets I want to keep cheap. A position that was not spooled, or was already taken, gives back nothing, and `fill` then falls back to reading the packet from the reply. Because `take` erases the entry, each position can be taken from the spool only once.

The header comment on `spool` has to say the packets come from the reply as it was read. The overload of `state_.spool` that accepts the moved packet still needs a look. Tests should check that a packet held in memory and a packet spilled to a file both reach the dataset. They should also check that a large packet arrives whole through the sink.